The teacher has no way to prepare or mend a word list from inside the program. The menu offers only the two games, the information box, loading another list and Esci. Add a "Prepara una lista" entry to the menu that opens a list editor, starting empty, and shows it full screen in place of the menu. Loading a list that needs mending should also offer to open that list in the editor. Leaving the editor goes back to the menu.

The Navigator moves the pupil from one full-screen window to the next. It closes the previous window once the new one is shown. Both passTo and current_ are typed as DesignWindow, because until now every screen (menu, games) has been one. I need a third destination, the list editor FormPreparaLista. Rather than tie it to DesignWindow, I widen passTo and current_ to QWidget. Nothing in passTo seems to need more than a widget, though I should check that showFillingScreen accepts a plain QWidget. The header then includes QWidget and drops the DesignWindow forward declaration.

The menu gets a listEditorChosen(path) signal, with an empty path meaning a new list. It is emitted by the new button and by loadOtherList when the teacher accepts the offer. I connect it to a new openListEditor, which builds the editor with services_ and the path and returns to showMenu on leaveConfirmed. I pass the signal straight through rather than wrapping it in a lambda. Tests should pin down that choosing the editor replaces the menu and leaves exactly one window open. They should also check that leaving the editor brings a fresh menu, and that a non-empty path reaches the editor.